On Windows, another program such as a virus scanner or a backup tool can hold a file open without sharing it. When that file is AutoSave-previous.skd, the auto-save cannot keep the save before the last. The newest auto-save must still be written, the held file must stay intact, and no stray temporary file may be left behind. The log should report it once, so a pilot never loses the latest position because another program had a file open.

The auto-save keeps two files: AutoSave.skd holds the newest save and AutoSave-previous.skd holds the one before it. Each new save keeps a copy of the current AutoSave.skd in the previous slot and writes the new one, and AutoSave.skd is never absent along the way. On Windows, a file held open without sharing cannot be replaced, so that move fails. The risk is that the whole save gets treated as failed and the latest position is lost. Losing the backup copy is the smaller harm, so the new save should go ahead. The old previous file should stay as it was, any intermediate copy made for the move (SkyPlacerKeep.tmp) should be cleaned up, and one log line should say that the save before the last could not be kept. The platform-neutral auto-save tests cover the same case with a directory blocking the slot. This file is the place to pin down the Windows-specific form, where the file is held open.

The test first writes an old previous file holding latitude 12.5 and lets the first one-minute save run. It then moves the aircraft to 13.5 and holds the previous file open with HeldOpen while the second save runs. Apart from the check that the file is held, the checks come after that scope ends, so the handle is released by then. They assert four things: the previous file is byte-for-byte the old one, AutoSave.skd holds 13.5, no SkyPlacerKeep.tmp remains, and the log message appears exactly once. I also extend the header comment to cover auto-saves.